The text-measurement comparison against the reference records reports mismatches at a one-pixel em height. At that size a glyph is smaller than a pixel, so which pixel gets its ink is arbitrary hinter behaviour. The comparison should still check advances but stop flagging ink-position differences there.

Right now compare_text_measures measures each case with gdi_scenes::measure_text. For every pairing it compares our value with records[i].values[pairing.reference] and appends a report entry on any difference. That includes cases whose height is -1, a one-pixel em. There the outline is smaller than a pixel, and the ink extents come from the hinter's drop-out choice, not from any placement rule we can match. Those entries are noise and hide real failures.

I want to skip only the ink measurements, only for height == -1. The ink measures appear to be a block of four slots beginning at kInkLeft, so I skip a pairing when pairing.ours is in [kInkLeft, kInkLeft + 4). The advance stays compared. Dropping the whole case or loosening the tolerance would throw away the advance check, which is still meaningful. I should confirm that the four slots after kInkLeft really are the ink box in the measure layout. A check should show that height -1 cases stop reporting ink differences but still report a wrong advance.